The front-end tests leave some menu behaviour unchecked. Action codes 6, 10, 23 and 24 have no check that they leave the screen, game mode, quit flag and pending action untouched. Code 8 has no check that it sets up split-screen battle. Nothing covers going back from the network screens: which screen the back press returns to, depending on the connection kind and the number of modems, and whether the session hooks are dropped or the program ends for a lobby-launched game. Please cover these so that regressions in the network menus show up.

The action-code test is table-driven. Each case resets the race state and a few globals, calls fe_do_action, and runs a check. Several codes have no entry, so nothing asserts what they do. For 6, 10, 23 and 24 the expected behaviour is that nothing visible happens. I write one shared check for them rather than four separate ones: the state stays FE_STATE_MENU, fe_screen stays 2, game_mode stays GAME_MODE_SINGLE_RACE, quit_flag stays 0 and fe_pending_action stays 0. Code 8 gets its own check: GAME_MODE_SPLIT_BATTLE, no gold credits, frame_hook back on fe_tick, and the menu state.

Checking fe_pending_action creates a problem between cases. Some earlier cases leave a pending action behind on purpose; the message cases pass a pending value. If the loop does not clear it, a "does nothing" case could fail because of the case before it, or pass only because of the order of the cases. So the per-case reset also sets fe_pending_action to 0, next to the existing resets of fe_gold_credits, net_dedicated and fe_session_choice.

Going back is the bigger gap. As I understand the behaviour to pin, fe_back on the network screen does not always follow the screen's back link. A serial connection returns to fe_serial_screen. A modem connection returns to fe_modem_screen, except when there is exactly one modem, where it follows the back link, probably because the modem list is skipped on the way in when there is only one modem. Zero modems still goes to the modem screen, and I keep that as its own case so the condition is read as "exactly one", not "one or fewer". TCP/IP follows the back link. On the session room (fe_join_room_screen) and the lobby (fe_lobby_screen), a lobby-launched game (net_lobby_launched set) sets quit_flag and stays in FE_STATE_MENU instead of scrolling. Otherwise the press scrolls to gui_screens[screen].back.

The hook side is subtle enough to need its own assertion. Leaving the lobby always closes the session and clears the receive hooks, whether or not the game was lobby-launched. The session room clears them only when it actually scrolls to its back link. When a lobby launch makes it quit, the hooks stay. To make this observable, I set net_peer_handler, net_to_server_handler, net_from_server_handler and net_lost_handler to a non-null dummy lambda before each press. Then I check net_peer_handler and net_lost_handler for null against the expected "dropped" flag. In every case, the widget focus should end at -1.

I use a small table of named cases with a where-to-go enum (SERIAL, MODEM, BACK_LINK, QUITS) rather than one test per path. That matches the existing style in these files, and the name is attached to every assertion so a failure points at the right row. Before the loop I assert that fe_network_screen, fe_join_room_screen and fe_lobby_screen are positive, so a missing screen fails clearly instead of indexing gui_screens wrongly. Each case sets net_connection_count to 1, sets the provider on connection 0, selects it with fe_connection, and puts the view on the screen with fe_view_at.

These are globals shared with other tests, so the test must clean up after itself. At the end I call net_clear_handlers and put net_connection_count, net_modem_count and net_lobby_launched back to 0. Otherwise a later test could see a stale provider or a lobby-launch flag and fail for reasons that have nothing to do with it.